When the changed area of the display list only touches the window's edge from outside, redraw still asks the platform to copy to the window. A changed area widened by its margin often ends exactly on an edge, so this happens in practice. The copy it asks for is a rectangle of no width or no height. It has none of the window's pixels, so there is nothing to copy. Redraw should copy to the window only when the rendered area really covers some of its pixels. It should still clear the pending area every time.

Today, after rendering, redraw keeps a copy of stage.list.pendingScreenArea and clears the original. It then calls copyToWindow with the intersection of that area and the window rectangle, but only if rectsOverlap says the two meet. An area that sits wholly outside and only touches an edge still gets through, for example one whose ymax equals the window's top or whose xmin equals its width. So rectsOverlap probably counts shared edges as overlap. The intersection it hands on is then degenerate, with xmin equal to xmax or ymin equal to ymax. I would rather not change rectsOverlap itself, since other callers may depend on its edge behaviour, and that still needs a look.

My plan is to compute the clipped rectangle first and decide on that. I intersect the pending area with the window, clear the pending area as before, and copy only when the result is not empty and has xmin < xmax and ymin < ymax. I keep the rectIsEmpty check too, so that an empty result from rectIntersect is never passed on. The strict comparisons are what reject the zero-width and zero-height cases. This also leaves one rectangle to reason about instead of two.

The test uses a 64 by 48 window with an offscreen in place. It sets the pending area for each case, calls redraw, and checks how many copies were made. Areas that touch the top, left, bottom or right edge, and one that lies well apart, must produce no copy. An area crossing the top-left corner must copy exactly the clipped part, and so must one crossing the bottom-right corner. After every case the pending area must be empty, so a skipped copy still consumes it.